The plugin and the child process it talks to agree on a wire protocol: the pipe name and the command strings such as "sys_zone_change", "sys_game_begin", "sys_heartbeat_cmd" and the reply's "cmd_nane" key. Today the plugin hard-codes these as string literals scattered across its source files. The child can only learn them by copying them by hand, so they can drift apart without anyone noticing. The plugin should take every wire name from the public header the child already includes, so both sides share one definition. A test should confirm that the pipe the plugin serves is the one that header names.

Right now each host-facing slot in this file, from on_zone_change through on_game_update_end, passes a literal command name to pimpl_->QueueHostEvent. The same habit appears in the Pimpl. It has literals for the heartbeat, key-info, standby, reply-from, start-game, switch-zone and plugin-ready commands, for the shutdown_agent and agent_restart commands, and for the "cmd_nane" key read in ActionReply. The pipe is built from kRevovoPipeName. Any of these strings can disagree with what the child process sends or expects, and nothing checks that they match.

The public header include/zadi_plugin/revovo_app_head.h, under the revovo_wire namespace, is the place the child already reads. So I want the plugin to use its constants directly. Keeping private constants and asserting that they equal the public ones would leave two sources of truth. Here that means including the header and switching each slot to revovo_wire::kCmd… names: kCmdZoneChange, kCmdBeforeGameBegin, kCmdGameBegin, kCmdGameEnd, kCmdGameNeedUpdate, kCmdGameUpdateBegin and kCmdGameUpdateEnd. The parameter keys such as "zone_id" and "sys_value" stay as literals for now. The on_game_update_end call grows past the line width, so it wraps.

The pipe needs more care. The header gives the name as UTF-8, while BaseNamedPipeImpl takes a UTF-16 name. So the Pimpl converts with platform::Utf8ToUtf16 and no longer uses kRevovoPipeName. Init2 now gets the parent path from HostFolder() in a launch helper instead of going through ParentFolderOf and ExecutablePath, which drops the module_path include. I should check that kRevovoPipeName has no other users before I delete it.

The risk is a constant whose value differs from the old literal. The misspelled "cmd_nane" key matters most: kKeyReplyCmd must keep that exact spelling, or replies will stop matching. The test should get the plugin instance's pipe and compare its name, converted back to UTF-8, against kPipeName. It should also compare BaseNamedPipeImpl::FullPipePath of that name against kPipePath, which pins down both the short name and the full path the child will open.